When a GEDCOM file is opened from the command line (documents, favourites), places that don't name their country are imported without the user's "Pays par défaut" preference, unlike in the window. The command line should honour that preference, as it already does for automatic name case.

Today GenealogieLigneCommande takes only a bool `majuscules` and sets it on OptionsOuverture::casseAutomatique. Nothing carries the default country, so command-line imports fall back to whatever the import assumes. This probably gives different place normalisation from the window whenever the user has picked another country. Adding a second scalar parameter would keep growing the signature each time a preference matters. So I'd rather pass a `const Configuration*`. It defaults to nullptr, and that case keeps today's behaviour: names as they are, and France, through the `{"FR"}` defaults I'm adding to OptionsOuverture, OptionsImport and the reader's `pays_`. The byte-splitting `paysDe` helper in ListeEclair moves into a shared `paysDesPreferences` so both paths decode `codePays` the same way.

All three callers already hold a Configuration and switch to `&configuration` or `&preferences`. OptionsOuverture::paysParDefaut still has to reach OptionsImport and `fixerPaysParDefaut` on the reader, and that path needs checking. A test should open a file whose places have no country, with a non-French preference, and check the country assigned. It should also confirm that passing no preferences still gives France.